Today, when a store reads its file and finds it damaged (not a regular file, over the size limit, not JSON), it renames the file aside right away. The reader does this without holding the folder's lock, so another run may have just replaced the file with a good one, and that good file gets set aside instead. Only the writer, under the folder's lock, should set a damaged file aside, and only when the file is still the one that was found damaged. A plain read should just report what it found.

Right now storefile_read opens the file without blocking and checks it against the status it reads from the open file. When the file is not regular or is larger than kStoreMaxBytes, it calls storefile_setAside there and then. storefile_readJson does the same for text that is not JSON of the right type. So any reader can rename a file, at any moment, with no lock held. Between the read and the rename, another run can write a new file under the same name. A reader that sets aside the name, not the file, then throws away good data, and two readers can race over the same name.

I want the read to stop acting and to report instead. storefile_read will take a required std::optional<StoreDamage>* that gets what is wrong and a stamp of the file it looked at: device, inode, size and modification time, taken from that same status. A second, optional out-parameter gives the stamp of a good read too. The writer can then compare, under the lock, the stamp it was handed with storefile_stamp(path) now, and set the file aside only if they are equal. A missing file has a stamp with exists false. UserDefaults already has this exact FileStamp struct for spotting a replaced file, so I move it into storefile.h as StoreFileStamp and let UserDefaults alias it, rather than keep two copies. storefile_setAside leaves the replacement header. storefile_readJson loses its default maxDepth and gains the damage pointer, so every caller has to be updated.

Tests should check that a damaged read leaves the file where it is and fills in damage with the reason and the right stamp. They should check that a file that cannot be read is still kept as before, and that stamps compare unequal once the file has been replaced.